The sheet, chapters and chapter-sheet buttons read their form fields and build their job before anyone checks whether a job may start at all. Only GENERATE refuses at the very start, while a conversion is running or when no video is opened. The same test is also written out twice. Every job button should refuse in the same way, and before touching any input. A user with no video should simply get "No video is opened!", and a click during a conversion should do nothing, with one rule shared by all of them.

Today GenerateClick tests pm.Converting() and pm.Opened() itself before checking the slider selection. StartJob then repeats the same two tests once it is called. SheetClick, ChaptersClick and ChapterSheetClick have no test of their own. They build a job::Choices, and SheetClick reads etPieces->asInteger() and works out the grid, then they rely on StartJob to refuse. So the refusal comes only after the form has been read. If reading or checking a field can complain, which needs a look for asInteger, the user could get that complaint instead of "No video is opened!". Otherwise it is just wasted work. The duplicate test in GenerateClick and StartJob is the same rule kept in two places.

I will put the rule in one private helper, MayStartJob. It returns false silently while converting. With no video it shows the message through FChoosers->ShowMessage with the true flag, then returns false. Each click handler calls it as its first step. I could instead keep the guard in StartJob and move the field reading after it, but that would mean passing callbacks or splitting choice-building. A guard at the top of each handler is simpler, and it matches what GENERATE already does. StartJob then keeps only the start work: pausing, setting the save folder and reading the duration. Its header comment changes so it no longer promises a refusal. Any future caller of StartJob must call MayStartJob first.

Tests should cover each of the four buttons. With no video open, each shows exactly one "No video is opened!" message and starts nothing. While converting, each does nothing and shows no message. With a video open and nothing converting, each still starts its job with the same choices as before.